When a host closes the plug-in while a program is still loading on the loader's background thread, the processor's destruction waits for that load to finish. The load builds and prepares every remaining unit of the board before it returns. The host's user interface blocks for the whole time, which can be long on a large board. Closing should instead cut the load short at its next unit, so the host waits for one unit at most. No further units should be built or prepared, and no board should be installed into a processor that is going away.

Right now the destructor calls programLoader.stop(), and its comment says a load under way finishes first. stop() waits for the loader's thread, so the destructor runs until loadProgram has built the whole board, prepared each unit and swapped it in. The notices are dropped, but the work is wasted and the host's message thread is stuck behind it. loadProgram already has a way to stop early: installBoard takes a predicate, anotherProgramAsked, which it checks between units. When a newer request for a different program is waiting, the load gives way and returns gaveWay with the old board untouched.

The cleanest fix reuses that predicate rather than adding a second cancellation path. I plan to give the loader an isStopping() accessor that reads the stopping flag stop() sets, and have the predicate return true when it is set. I will rename it anotherProgramAskedOrStopping. installBoard then stops at the next unit boundary exactly as it does for a newer program, and nothing new has to be threaded through the build and prepare loops. I considered checking juce::Thread::currentThreadShouldExit inside installBoard instead. That would tie the board code to the thread class and skip the single place where the give-way decision is already made. The predicate is only passed when givesWay is true, which is presumably the loader-thread path, and that is the only path a destructor waits on.

Some edge cases. A stop that arrives while a unit is mid-build still lets that unit finish, which is the "one unit at most" bound. A stop before the first unit is prepared has to be caught at the prepare check as well as at the build check. The gaveWay enum comment must now mention the loader stopping, and the comments on stop() and the destructor must say the load gives way rather than finishes. I also want stop() documented as dropping any request not yet taken. I should confirm that stopping is set before stop() signals the thread, so the flag is visible before the wait.

For the test, I will load a five-unit board from a preset file and attach a RestoreObserver that holds the loader's thread at a chosen point. It spins until Thread::currentThreadShouldExit() turns true, with a 60-second guard so a broken wait fails the test instead of hanging. I will run two cases: holding as the second unit is built, and holding before the first unit is prepared. The test dispatches messages until the hold is reached, then resets the processor.

After the reset, the test should check that the stop was seen, that zero units were built or prepared after it, and that beforeBoardSwap never fired. A built-then-held unit counts before the stop, so only work started after the stop counts against the load.